Two problems in the thumbnail view. First, the welcome text is positioned at the view's top left. The time machine floats over that corner, so the text ends up partly hidden behind it. Second, when a thumbnail is released, the view receives a cloned reference that nothing frees, so every click leaks memory. The text should sit clear of the time machine, and each release should clean up after itself without opening anything further.

Today s_rcWelcome is {20, 60, 600, 400}, which starts the welcome block at the left edge. The time machine floats over the top left corner of the view, so it covers part of the text. Moving the rectangle to {180, 20, 620, 400} shifts the text right of the time machine and lets it start higher. The bottom stays at 400. I'm only moving the rectangle rather than making the text respond to the time machine's window; a fixed offset matches how the rect is already declared. The comment needs updating to say why the text sits where it does.

On the message side, CThumbView maps VLM_THUMB_PRESS to OnThumbPress, which opens the item. A thumbnail also sends VLM_THUMB_RELEASE carrying a heap-allocated CReference clone in lParam, and the view has no handler for it, so that clone is probably never freed. The fix is an OnThumbRelease that deletes the reference, returns 1 and does nothing else, since the press has already opened the item. It needs a declaration in the header and an entry in the message map. The test should send a release carrying a clone, expect a return of 1, and check that nothing new is posted.